The sweep-test factories for the SHA family (SHA1 through SHA512) have no documentation of their own. The overloads that take a witness digest object, MD5's included, have none either. Anyone reading the header or the generated reference sees bare templates and must open the bodies to learn which vector set each one runs, what the long-message option means, and what the witness argument is for. Each of these public declarations should carry a short description of its own, in the same style as the other digest helpers, so that the reference is complete. Behaviour must not change.

Today each hash has a factory templated on the digest type D, bounded by zorvan::Hash. It forwards to sweepTests with Crypto::messageView<D>(), the algorithm name as a string ("SHA1", "SHA224" and so on), a LongMessage choice that defaults to LongMessage::skip, and a DataSource. Each hash also has a second overload that takes a const D& witness, ignores it, and calls the first overload with D spelled out. The MD5 non-witness factory sits just before this block and probably already has its own comment. The SHA variants and every witness overload have nothing attached, so a documentation generator lists them without any description.

Grouping does not solve this. A single comment placed above the first declaration of a group attaches to that declaration only, so the rest still appear undocumented. The other headers in this set are getting one line per declaration: the libcrypto aliases, the HMAC test factories and the plain SHA test factories. I want these sweep factories to match that, so each declaration gets its own comment. For the aliases the pattern is to point back to the first member ("as MD5"). For functions the pattern is to name the forwarded call and the string that selects the vectors. I will follow the function style here.

Wording for the non-witness factories: each is "sweepTests of" its name string "for the digest type D, with or without the long message". Whatever sweepTests throws passes straight through, because the body is a single return of its result. So "Throws as sweepTests does" is accurate and avoids restating a contract that belongs to sweepTests. The witness overloads get one shared sentence, "the same for the digest type of the witness, which only selects it". It says that the argument exists only so D can be deduced and that its value is never read. That matches the commented-out parameter name. It also covers the MD5 witness overload, which sits in the same run and is equally bare.

There are no runtime edge cases, because nothing outside comments changes. The default of LongMessage::skip, the DataSource default, and every name string stay exactly as they are. The one thing to watch is consistency. Each comment has to name the right string for its function. A copy-paste slip, such as "SHA384" placed above the SHA512 factory, would be a real error in the docs, so I will check each name against the literal in the body beneath it.

The companion headers need the same treatment so the family reads uniformly. The HMAC factories forward to getTests and the plain SHA factories forward to shaTests, so their comments say "Throws as getTests does" and "Throws as shaTests does" respectively. The libcrypto alias block gets one-liners for SHA1 through SHA512, AES192 and AES256, SHA3_256 through SHA3_512 and the SHA-512/t aliases, and Camellia192 and Camellia256. Each one refers back to the first member of its group.

Since only comments change, there is no new behaviour for a test to pin down. The existing builds and test runs should pass unchanged, because the token stream of every declaration stays the same. If the project has a documentation build or a lint that flags undocumented public declarations, that is the check that should now come up clean for these factories. It is worth running to confirm that each comment attaches to the overload it is meant for.